The advance-payment confirmation and the prepayment confirmation each apply their own copy of the same VAT-kind checks for an output-VAT band: the kind exists, matches the band, is a taxable supply in the period, and has both accounts. Both paths should share one set of rules and report identical rule numbers and messages.

Right now CheckAdvanceConfirmation and CheckPrepaymentConfirmation each look up the kind with GetVatKind and then refuse with rules 2 to 6. The copies have already drifted. The prepayment copy prints the missing kind with std::to_string, while the advance copy uses KindText. The prepayment file also keeps its own KindHead. The band-name lookups do agree: LongBandName and the clamped VatBandNames index give the same text. I plan to lift the five rules into one function, CheckOutputBandKind, declared next to CheckAdvanceConfirmation. It returns the failed rule number (0 on pass) and fills in the message, so each caller keeps its own refuse wrapper and whatever closing line that adds.

The prepayment file then drops its local KindHead and includes the advance header, probably invoices/AdvancePaymentVat.h. I still need to confirm that the advance KindHead can be reached from there and builds the same text. Callers keep their own earlier checks, the reverse-charge rule and the empty-kind rule 1, as well as the later rule 7. Tests should pin down each rule number and its message for both callers. They should also cover the rule-2 text in the prepayment path, which now goes through KindText and may not match the old std::to_string output.